Opening an entry of a ZIP archive currently relies on the offsets and lengths that the archive itself declares. If the central directory points a local header past the end of the file, if the name, extra field or data run beyond the end, or if an entry reaches into or sits behind the central directory, opening should fail at once with a clear error. ZIP64 values near 2^64 must not wrap around and pass as in range. Damaged or crafted archives should be refused before any entry bytes are read. A well-formed entry must still open.

An entry is opened from the local header offset that its central directory record gives. The existing tests cover ZIP64 size handling and a local header that disagrees with the central record. I need to check how far `open` bounds what it is told. Probably it reads the fixed local header and then computes where the data start from the name and extra lengths. It likely uses the declared compressed size without comparing the result to the file size or to where the central directory begins. If so, a bad offset or length only shows up as a short read much later, if it shows up at all. An entry whose data run into the central directory, or that sits in the comment after the directory, would be accepted.

Waiting for the reader to hit end of file is the tempting alternative, since reads already fail there. I don't want that. It reports the problem late and in the wrong terms, and it misses entries that stay inside the file but overlap the directory. So `open` should check the layout up front with three distinct messages. "local header lies outside the archive" covers the fixed header plus its name. "entry data lie outside the archive" applies once the extra field and the data are added. "entry overlaps the central directory" applies when anything ends past the directory's start. The outside check has to come before the overlap check. Data 1000 bytes long run past the end and also overlap the directory, and I want that case reported as outside. A long extra field moves where the data start, so it belongs to the data message, not the header one.

The arithmetic must not overflow. ZIP64 lets both the offset and the sizes be 64-bit, so checking `offset + length <= size` can wrap. An offset of 0xFFFFFFFFFFFFFFF0 or a size of all ones would then look fine. Each bound should be written by subtraction against what remains, after first checking that the start itself is in range.

The test builds on build()'s layout. There "abc" occupies bytes 37 to 39 and the central directory starts at 40, so the local offset field in the central record sits at 40 + 42. I'll add a small helper that overwrites a little-endian field in place, and one that reports "opened" or the error text for the single entry. Seven cases pin the messages:
- an extra length of 0xFFFF;
- sizes of 1000;
- sizes of 4, so the data end on the directory's first byte;
- a local header copied into the comment with its name cut off by the end of the file;
- a whole header-plus-data copy in the comment that lies inside the file but behind the directory;
- a ZIP64 offset near 2^64;
- a ZIP64 size of all ones.

The comment cases need the offset patched to point at the copy, computed from the total length minus the comment length.

Finally, an unmodified build must still give "opened", so the checks don't reject an entry that exactly fills its place up to the directory.